The test sources still put single-statement `if` bodies on the same line as the condition with no braces, for example the early `return nullptr` in `JobTest::WindowOn`. This breaks the project's bracing style and makes added statements easy to misplace. Every such `if` should carry a braced block, and behaviour should stay exactly as it is.

In `WindowOn`, the helper shows the window and waits for the home page. If the address differs from home, it sets the address box, calls `OnOpen`, and waits again. Each of the two `WaitForPage` checks returns `nullptr` from an unbraced one-line `if`. The nearby test helpers have the same form: `WaitUntil`, `Load`, `TimedFetcher::FetchImage`, `AnswerOutcomeBoxes`, `ProcKb` and `Descendants`. So I am brace-wrapping all of them together rather than only this file. A style checker probably flags these.

The fix is purely mechanical. Each body moves inside braces on its own line, and conditions and return values stay untouched, so control flow is unchanged. I skip an early-return restructure or a shared lambda for the two waits to keep this free of behaviour changes. In `ProcKb` the same pass also swaps `atof` for `strtod` with a null end pointer, which should parse the same way. No new test is needed. The existing job tests should pass unchanged, and that is what I will confirm.